Listing a folder through the find functions gives entries in whatever order the file system keeps them, so the same folder can list differently from one machine or file system to another. Entries should come in name order, with capital and small letters comparing alike (non-ASCII letters included), files and folders mixed in one order, a fixed order for names that differ only in case, and filtered listings keeping that order.

Today the find code probably hands back entries as the directory read yields them, apart from the dot entries that already come first. On one file system that may look sorted and on another it is hashed or in creation order, so anything built on it, like recursive searches and command-line folder expansion, differs between machines. I will gather a folder's entries, sort them once, and let the pattern filter walk the sorted list, so "b*.jpg" keeps the order of "*". The sort compares case-folded names by code unit. Folding towards capitals, not small letters, puts "_" after the letters ("Z.png" before "_x.jpg"), because "_" sits between the two ASCII ranges. Folding must go beyond ASCII too, so "Éa" and "éb" order by their second letter, and Cyrillic capital А precedes small б. When two names fold equal, like "A" and "a", a plain code-unit comparison breaks the tie so the order is fixed, putting "A" first. "." and ".." must stay at the front.

The test pins this down: it creates names in scrambled order, mixing extensions in different cases, near-equal names such as "a", "A" and "ab" beside the fixture's "a.jpg" (where "." sorts before letters), a folder "B07" among files, and two-byte UTF-8 names. It checks the full listing beside the fixture's existing entries and a filtered listing. The file search and command-line tests rely on the same order.